When a file name contains characters Git considers unusual, such as non-ASCII letters, quotes, backslashes or control characters, the commit history and the per-commit changed-file lists show it exactly as Git prints it: wrapped in double quotes, with backslash and octal escapes. A file called "é.txt" appears with escape sequences instead of its real name, and any later action that passes that path back to Git or to the file system points at a file that doesn't exist. Paths in history and in changed-file lists should come through as the real file names, rename sources included, while ordinary paths stay unchanged.

Right now `parseLog` adds every non-empty line after a commit header to `current->files` as it is, and `parseNameStatus` copies its last field into `path` and, when there are three or more fields, the second field into `originalPath` without changing either. When Git's path quoting is in effect, a name with special bytes comes out as a C-style string: surrounded by double quotes, with `\"`, `\\`, the usual letter escapes, and three-digit octal escapes for each byte of the name's UTF-8 encoding. We keep that printed form and treat it as the path.

I'll add one shared helper that turns a printed path back into a QString, and call it from both parsers. If the text isn't at least two characters long and enclosed in quotes, it is returned unchanged, so every ordinary path behaves exactly as before. Inside the quotes, an octal escape stands for a single byte, and a multibyte character is a run of such escapes. Decoding each escape to a character one at a time would therefore be wrong. Instead I collect everything into a QByteArray, with literal runs converted to UTF-8 and escapes added as raw bytes, and decode the whole thing once at the end. I could rely on an environment setting to stop Git from quoting, but a path that arrives quoted anyway would still leak through, so the parsers should handle it themselves.

Some edge cases need care. A backslash at the very end of the body has nothing after it, so it goes in literally. An octal escape needs a first digit from 0 to 3 followed by two more digit characters; if that doesn't match, the character after the backslash is kept as itself. That same rule covers `\"` and `\\`. The letter escapes a, b, t, n, v, f and r map to their control bytes. Splitting fields doesn't change, because a tab inside a quoted name is printed as the two characters `\t`, not as a literal tab.

Tests should cover: a quoted UTF-8 name made of octal escapes decoding to the right character; an escaped quote and an escaped backslash; a `\t` becoming a tab; a plain unquoted path passing through untouched; and a name-status rename line where both paths are quoted. Other parsers that read paths, such as the status output, probably deserve a check for the same problem.